The simulator window's CSV export builds the whole table as one string in memory before writing it, so a long run can need a very large buffer just to save its data. A failed export must still leave any existing file exactly as it was. Separately, the window class holds the on-screen result state, printing, PNG/SVG/PDF export and the CSV writer all in one place, so none of that can be tested without driving the dialog. Exports should behave as they do today, with the same messages, while that logic becomes testable on its own.

Today CSimulatorDlg keeps the result on screen in three members: m_lastSeries, m_shownLabel and m_bShownEndedEarly. PlotSeries, ShowResultNote and ShowRunResult read or update them, and OnSelectBattery, PlotResultFile, ShowEngineResult, OnRunFinished and OnLiveDemoFinished each touch them directly. The dialog also holds WithPrintColors, the whole QPrinter/QPainter print path, ChooseSaveFile with its suffix handling, a format table for PNG, SVG and PDF, and the CSV writer. That writer appends every point to a std::string through ForEachResultPoint and then hands the string to WriteFileAtomically. For a long run the full table sits in memory at once, and this is the real problem to solve.

I want the three pieces of shown-result state owned by one object, CShownResult, built next to m_graph in the constructor. Its Show, ShowEngineResult, ShowRunOutcome, Redraw, Clear, Series, Label and EndedEarly cover everything the dialog did with those members. LastSeries becomes an out-of-line accessor. OnRunFinished still takes m_runSeries and resets it, but now passes the series and m_runLabel in. The failure message then reads EndedEarly, Series and Label to find the runtime that is still valid. The live demo used to move m_lastSeries out and plot it again. That becomes a Redraw, which avoids the awkward move-and-replot on the dialog side.

Printing and graph export move out to free functions. PrintGraph takes the dialog, the graph and the printer chooser. ChooseExportPath does the file choosing. WriteGraphFile writes a given GraphFormat, and FileTypeOf gives the title, filter and suffix for each format. OnCommand then maps each export command to its format directly. The old lookup silently fell back to PNG's title, filter and suffix for an unknown command, and this mapping removes that fallback. The header's std::function members become the chooser aliases from those headers, so it has to include them and forward-declare CShownResult.

For CSV, I keep the dialog's own check: an empty series gets the "nothing to export yet" notice before any file is chosen. The writing itself goes to ExportResultData, which returns a message, or an empty string on success. Under it, probably, is a streaming writer built on WriteFileAtomicallyWith, which writes the content into the descriptor piece by piece. It tells apart a source file that has changed, a reduced copy with no source path, and a plain write failure. The two existing user-facing texts for the first two cases must survive unchanged. The rule that the table stops at the first point below the minimum voltage also has to carry over.

The edge cases are on the failure paths. When the content cannot be had, the writer gives up with errno 0, and then the old file must stay untouched and no temporary file may be left behind. The seconds column must keep being computed in double and then rounded to float. Each value must still be written in its shortest round-tripping form.

Tests should check that the table from a held, decimated long run has the header "time_h,time_s,voltage_V". They should check it has exactly cutoffIndex plus one rows, or all rows when nothing was cut off, and that every value matches the whole-file read bit for bit. A parameterised failure test should cover a changed source, a cleared source path and an unwritable folder. Each case should expect its own result and find the earlier table unchanged, with nothing new beside it. The graph export and print paths deserve a quick run through the chooser hooks to confirm they still work.